The EXIF reader needs a clear, tested limit on how many entries a directory may hold. A first directory of up to 1024 entries should be read normally, so a valid orientation is found, and a wider one should be refused as hostile. Today nothing pins this boundary.

The hostile-block test already covers deep nesting: `nestedExif(1)` is refused by `rewriteExif`. Nothing in it covers a single very wide directory, so it does not fix where the entry-count cap sits, or whether one exists. The reader probably checks the 16-bit entry count before walking the entries. I still need to look at the parser to confirm that the cap is exactly 1024 and that `exifOrientation` falls back to 1 when it refuses a block. If it does not, the parser changes along with the test.

The test builds a little-endian block in code rather than using a fixture. It has the "Exif" header and a first directory at offset 8. The orientation entry (tag 0x0112, SHORT, value 6) comes first, then filler SHORT entries up to the count, then a zero next-directory offset. Placing orientation first matters: if the reader stopped early at the cap, it would still find 6. So the 1025 case returning 1 shows the whole block is refused rather than truncated. Testing both 1024 and 1025 pins the boundary exactly, on either side of the cap.